The "Decrypted files go to:" summary lists each folder on its own line. A folder name containing a newline or tab breaks the list: it shows as two entries or as a misleading path. Control characters in folder names should be shown escaped, so each folder appears as one unambiguous line.

The summary text for the original locations is built by joining folder paths with newlines after the "Decrypted files go to:" header. It lists up to three names, then "and N more folder(s)". A path like "/a\n/etc" currently prints as though "/a" and "/etc" were two separate destinations. A tab inside a name is also invisible. The fix is to escape control characters in each displayed name, so a newline shows as backslash-n and a tab as backslash-t. The escaping should apply only to the displayed text, not to the stored locations.

In the test table for DecryptLocationRules, I'm adding a case with {"/a\n/etc", "/t\tb"}. It expects "/a\\n/etc" and "/t\\tb" on separate lines under the header. That pins both escapes and shows that the real line separators stay literal newlines. The existing cases with spaces and "/" should still pass unchanged, which shows ordinary characters are left alone. Where exactly the escaping helper goes in the production code still needs a look.